The upload road test, which sends ambiguous GB18030 words through NvSocket into a real data server on the embedded engine and reads them back, carries its own copies of process handling. It has its own code for launching and stopping programs, parsing the relay's port, waiting for the server's registry endpoint, and creating and reading SQLite files. Sibling tests now share helpers for all of this. This test should use the same shared support so that a fix to startup, shutdown or database setup reaches every road test, and the test file keeps only what is specific to uploads.

Right now the fixture in this file does everything by hand. SetUp copies the server executable and NvSocket into the temp dir and makes the Data folder. It opens a named "setup" QSqlDatabase connection for Master and Shop to create the goods table, then calls BuildStartSwitch. A `start` helper builds a QProcess with NVSOFT_APPDIR and QT_QPA_PLATFORM=offscreen and keeps it in a vector. TearDown terminates each process and kills any that outlive the 3000 ms wait. startRoad launches NvSocket with port 0 and scrapes ":(\d+)" from its output to find the port. It then starts the server with the start switch and polls Registry.ini for the pooler's Endpoint, giving up quietly after 100 tries. storedGoods opens another "readback" connection for its rows.

The read-back test and the SQL Server road test are moving this same plumbing into shared support: RelayProcess for NvSocket, ProgramProcess for a stoppable program, SqliteFile's CreateSqliteDatabase and SqliteRows, and a StartDataServer function from DataServerProcess.h. The read-back test already uses m_relay.start(dir.copyProgram("NvSocket"), {}, dir.path()) and asserts on StartDataServer's result. So I want this file on the same footing rather than keeping a third copy that drifts. The copy here has already drifted: it waits 100 rounds where the read-back test waited 200, and it never reports a server that failed to come up.

My plan is to keep a `test::RelayProcess relay` and a `test::ProgramProcess server` as members and drop the processes vector and TearDown. That relies on those types stopping their processes when destroyed. ProgramProcess probably does this, since the read-back test drops its own TearDown when it switches to it, but I should confirm. startRoad becomes two calls. The relay gives back the port, and StartDataServer(server, dir, dataServerBuild()) covers copying the executable, the start switch and waiting for the registry. The read-back test no longer copies the server executable or calls BuildStartSwitch itself, so I infer StartDataServer does both, and I remove those calls from SetUp. Whether the relay still binds 127.0.0.1 without the explicit arguments depends on RelayProcess's defaults, which the read-back test already relies on.

Setup shrinks to writing Sys.ini and the operation log, then calling CreateSqliteDatabase for each name with the create-table statement. I am assuming it creates the Data directory, since I drop the mkpath; I need to check that. It also likely asserts each statement succeeds, which is stricter than the old unchecked exec. storedGoods iterates SqliteRows and joins the three columns with "|" exactly as before, so the expected strings in the tests stay the same.

One behaviour choice: startRoad returns quint16, so I can't ASSERT inside it the way the read-back test does. I'll call StartDataServer without checking its return here. A server that never serves will then show up as failed uploads rather than a clear message, which is no worse than today.

The includes follow the code. IniRegistryStore, StartSwitch, QDir, QProcess, QRegularExpression, QSqlDatabase, QSqlQuery and QThread go. DataServerProcess.h, RelayProcess.h and SqliteFile.h come in, and QBuffer stays for the upload streams. The tests themselves should pass unchanged: the uploads of the ambiguous words must still read back as the same letters. This file also stops using fixed connection names, so it can no longer clash with other tests over "setup" or "readback".